The sweep that clears leftovers of killed exports removes any regular file whose name looks like a dot, a name ending in ".txt", a dot and six letters or digits. That shape is too loose: a user's own hidden files, such as ".notes.txt.backup" or ".report.txt.draft1", or anything another program names that way, can be deleted when an export runs. The sweep should remove only temporary files this program itself made. Real leftovers, including those of other doctor codes, must still go, and the user's look-alike files must stay untouched.

Today a temporary export file is named with a dot, the final name, a dot and six random characters from A-Z, a-z and the digits. Recognition, through isTemporaryNameFor and removeStaleExportFiles, only checks that shape. The sweep runs on every export into a folder, so any hidden file of the user's that happens to fit it is removed. Examples are a six-character suffix like "Ab3dE9", or, in the copy tool's folder, ".new.sqlite.backup". Nothing in the name says this program made the file.

The header now describes the new name. After the dot and the final name come ".pelmarot-", eight random characters from the same alphabet, and four more characters that depend on the final name and those eight. The four make it a name no person or other program gives a file by chance. They also tie the name to its final name, so a real temporary name copied under another final name fails the check. I prefer this to tightening the old shape or adding a marker alone. A fixed prefix stops the names people use by accident, but not a copied name. The check characters stop both, and the sweep still needs no record of what it wrote. Deriving the four is the job of the TemporaryName code; this test should only use randomTemporaryName and never rebuild the rule itself.

This test file should stop hard-coding stale names such as ".A1.txt.Ab3dE9", because those are now user files. I build the stale set with randomTemporaryName for several final names: "A1.txt", the bare ".txt" whose code is empty, a name starting with a non-ASCII letter, and "B2.txt". That covers more than the code being exported. The unrelated set keeps the old plain cases: the uppercase ".A1.TXT.Ab3dE9", a name without the leading dot, a trailing ".x", ".profile" and "B2.txt". It adds the old-style six-character name, and the ".notes.txt.backup" and ".report.txt.draft1" backups. It also gets names made from a genuine one. "." + dead.substr(3) drops the code. A forged copy has its last character changed to 'x', or to 'y' if it already ends in 'x', so it really differs and should fail the check. ".B2" + dead.substr(3) moves a real A1 name onto another final name.

The folder and the symlink that only look like temporary files now need genuine names too. Otherwise they would be kept simply because they no longer match, and the test would no longer show that only regular files are removed. Both get random names for "C3.txt" and "D4.txt", and the expected set lists them by variable. The test needs std::random_device, probably already available through existing includes, and the new TemporaryName header.

The test should pin down three things. The folder afterwards holds exactly the unrelated names, "A1.txt", the folder and the link. Every unrelated file still has its original content. The link's target, "B2.txt", survives. The other test files change with this. The interruption test's error regex expects the ".pelmarot-" form with twelve characters, and the copy tool test leaves two backups beside the swept leftovers.